The keypad has its own private rule for how many decimals the display shows, so the sheet cannot round the same way, and a cell can hold a value the pupil never saw. A result too wide for the display, or an overflow, is silently dropped or becomes 0. Money texts like "1.234,50" typed back into a cell should also stay as written.

Today `textoNoVisor` sits in an anonymous namespace in the keypad code. It rounds a result to every exact decimal when they fit the display, or to as many as fit without trailing zeros. `Bt_Igual` just returns when the text comes back empty. `Calcula` turns an overflow into 0. I am moving the 16-character width and the rounding into the shared numbers header, so the sheet and the keypad use one rule. I am also splitting out `casasNoVisor`, because a cell probably needs the decimal count itself, not only the text. On the keypad, `Resultado` returns no value on overflow, and a missing text now goes through a general `semResultado` with an "exceeds display" message, like division by zero.

For typed cells, `virgulaDecimal` turns every "." into ",", except in texts shaped like the money format. "1.234" with no comma still becomes "1,234". The property test should grow D by a rate row by row until decimals pass the display, and check that money texts survive a round trip.